The board-picture save command carries its own private set of dialogs: a save dialog with JPEG/PNG/BMP filters, a Yes/No replace question and a warning box. Its tests keep their own scripted copy of them too. Other output commands need the same dialogs. The picture command should use one shared set of output dialogs, so the Qt behaviour and the scripted test double each live in one place.

Right now the header for saveBoardPicture declares PictureDialogs, an interface with chooseFile, ask and tell. It also declares QtPictureDialogs, which holds a QWidget parent and a title. The source file builds a QFileDialog from a kFilters table (JPEG by default, then PNG and BMP) and resets the default suffix when the player picks a filter. It shows a Question box that defaults to No and a Warning box, both in plain text because the text holds a typed file name. The tests define their own ScriptedPictureDialogs that records proposed, asked and told and returns chosen and answer. None of this is specific to pictures, so I move it into a shared OutputDialogs in the ui output_dialogs header and drop the copies here.

saveBoardPicture keeps its body but takes OutputDialogs&. The header forward-declares that class and no longer needs the QWidget forward declaration. QFileDialog and QMessageBox go from the source file's includes. The window code that built QtPictureDialogs will need a look, and I probably have to construct the shared Qt implementation there instead. The tests switch to a shared ScriptedOutputDialogs with the same members. All existing expectations should still pass unchanged: the proposed paths, cancel leaving nothing written, the replace question defaulting to no, and failure being told while the old file stays whole.